The loopback station simulator that tests start sometimes fails to come up. The ports it picks as free can be taken by something else before the simulator binds them, for example a test running alongside or a connection's own local port. When that happens the test fails for no real reason. Starting the simulator on auto-chosen ports should recover from this race. When a configuration file is given through LUMORA_SIM_CONFIG, its fixed ports should behave as they do now.

Today startLoopbackSimulator picks keys::kEndpointCount ports through sim::freeLoopbackPorts, builds a table with sim::loopbackTable, constructs a StationSimulator and calls start once. If start fails, it logs the error with qWarning and returns nullptr. The ports are only known to be free when they are probed, and binding happens later. A parallel test, or an outgoing connection's ephemeral port, can grab one of them in that window, and the whole test then fails. I can't close that window from here, so the practical fix is to retry: pick a fresh set of ports, build a new simulator, and try again a bounded number of times. I'm using five attempts. A retry needs new ports each time, so the port picking, table building and simulator construction all move inside the loop, including the setMp3FileSeconds and setRealFileSeconds setup.

The configured case is different. EndpointTable::load always gives the same ports, so retrying would just repeat the same failure. After one failed start with a config, I break out of the loop. If freeLoopbackPorts returns fewer ports than needed, I still return nullptr right away without a warning, as the code does now. Only the last start error is logged, and only once, after the attempts run out. A test could pre-bind one chosen port to check that a later attempt succeeds. That is hard to make deterministic because the picker chooses the ports, so the main check is that existing callers still get a running simulator.